Every record-store fuzz harness carries its own copy of the same input-splitting loop: it reads a family byte and a two-byte length, truncates the record to the bytes left, optionally stamps a frame, and adds it under per-family IDs from 1000. The goody/teleporter harness and the projectile/emitter/weapon/turret/tentacle harness differ only in the family count. I want one shared routine for this so the input format stays identical across harnesses, existing corpora keep replaying the same way, and a fix to the parsing only has to be made once.

In this harness the loop starts at offset 1, because byte 0 holds the endianness and stamp flags. It keeps going while at least 3 bytes remain. For each record it picks the family from `data[at] & 1` and builds the length from two little-endian bytes. It takes the smaller of that length and the bytes remaining, copies them into a vector, and runs `StampFrame` when stamping is on. It then creates an `MResource` with the next per-family ID, which starts at 1000. It releases ownership only when both `CreateResource` and `AddResource` succeed. The five-family harness does the same thing with `% 5`.

I'll move this into `recordfuzz::FeedRecords`, next to `CheckHeld` and `Require`. It takes the data, the size, the store and type arrays, a family count, and the stamp and endianness flags. Picking the family with `% count` is the one general form. For two families it matches `& 1` exactly, so no corpus input changes meaning. I'll still reword the header comment from "bit 0" to "modulo 2" so it describes what the code does. The helper must keep every detail above the same, because any drift silently changes what old corpus entries exercise. That includes truncating the last record instead of dropping it, keeping separate ID counters per family, and the release-on-success ownership rule. Once the loop is gone, the `StampFrame` using-declaration is no longer needed here.

Both harnesses switch to the helper. Anything else that copies this loop probably should too. I still need to check that.

A test should pin down the behaviour for a fixed input. A record whose length runs past the end is kept, cut short to the bytes that remain. The IDs for each family go up from 1000. A tail of fewer than 3 bytes is ignored.